The Workspace exposes a flat grab-bag of members, including undo_count(), source_package(), ed_cofnij() and select(). Its API should be reorganised into focused parts for document, history, views, edits and files. The tests must follow the new access paths so they keep compiling and asserting the same behaviour.

In the history panel test, undo counts come from ws().undo_count(), a convenience on Workspace that returns an int. Workspace is being split so that state lives under document(), with history() inside it, and actions go through views(), edits() and files(). Flat shortcuts like undo_count() are probably going away, so this test has to read the count through ws().document().history().undo_count(). I wrap that in int() because the history's count is probably an unsigned size type. Without the cast, comparing it to the literals 0 and 2 in EXPECT_EQ could trigger sign-compare warnings.

I could keep a forwarding undo_count() on Workspace, but that would undo the point of slimming it down. The other test files switch to the same paths, so this one should match them. What the test checks does not change. Clicking row 0 gives zero undo steps and an unmodified window, with the saved label on that row. Clicking row 2 gives two undo steps and a modified window. Only the accessors change.